Counting distinct values is far slower than it should be on some columns, most noticeably ones whose keys are numbers written one after another, such as sequential IDs. The key set appears to degrade into long probe runs. It also touches key storage on nearly every probe, and when its key storage fills up it copies everything it holds, so memory briefly jumps well above the set's real size. I want distinct-key insertion to stay fast whatever the key pattern, and memory to grow without those copy spikes. Results must not change.

Right now `DistinctKeys` is an open-addressed set with linear probing. Each slot holds an arena offset plus one, with zero meaning empty. The keys sit in a `std::string` arena, each one preceded by its four-byte length. The home slot is `qHash` of the key's bytes masked to the table size. Every occupied slot the probe passes costs a `keyAt` call and a comparison, so each step reads the arena at some unrelated offset. The slot table comes from `calloc` and goes back through `std::free`.

The slowdown comes from the hash. Qt's byte-array hash uses CRC32 where the processor supports it. For keys that differ only in their last digits, such as "1000", "1001", "1002", the low bits of a CRC are far from independent, and those low bits are exactly what the mask keeps. Keys then land in tight clusters, and with linear probing the clusters merge into long runs. Since every step in a run reads the arena, the cost multiplies. I'll switch to `std::hash<std::string_view>`, which mixes all of its bits, and leave a comment saying why the Qt hash is wrong here, so nobody switches back.

Longer runs would still hurt because of the arena read, so I'll store part of the hash inside the slot. The offset keeps the low 40 bits, which allows an arena of up to a terabyte. The hash's top 24 bits go above it. Those top bits are independent of the bits that pick the slot, so neighbours that only share a region of the table almost always have different tags. A probe compares tags first and calls `keyAt` only on a match. The offset is still stored plus one, so a filled slot is never zero, even with a zero tag. If the arena offset ever reaches the mask, insert throws `std::bad_alloc` instead of silently corrupting the slot. `rehash` must strip the tag before it calls `keyAt`. It can copy the slot word unchanged, because the tag depends only on the key and not on the table size. On a 32-bit `size_t` the shifted tag comes out as zero. That costs the filtering but not correctness, because the key comparison still decides.

For memory, the `std::string` arena gets replaced by the project's `RawArray<char>`, whose blocks grow without being copied. Insertion takes room for the length and the key in one `grow` call and writes both with `memcpy`. The slot table moves to `RawBlock::Zeroed`, which keeps the benefit of zeroed pages straight from the kernel. `RawBlock::Free` needs the block's size, so the deleter can no longer be an empty struct holding `std::free`. It becomes a `FreeSlots` class that carries a slot count, and it has to live at namespace scope in the header next to the new include. I still need to check how the constructor, `grow` and the move operations build `slots_`, so that each of them passes the right count.

`RawArray` works in `qsizetype`, so the arithmetic in `reserve` and `bytes` moves into that type instead of `std::size_t`. `bytes` still reports the arena's capacity plus eight bytes per slot. The comment on the header's member should now describe the tag.

Tests should insert a long run of sequential decimal strings and check that every key counts as new and every repeat is rejected. They should also cover keys that share a home slot, and check that membership is kept across several rehashes and after `reserve`. Empty keys and keys of differing lengths also need coverage. Finally, a check that `bytes` stays consistent after growth would catch an error in the deleter's count.